Hash truncation and the choice between the AVX2 and baseline paths are process-wide switches today. A test sets one, and it stays set for everything that runs afterwards. Tests leak state into one another, cannot run side by side, and a test that fails partway never resets the switch. I want each settle detector, and each engine object it builds, to carry its own hash width and code path, given when it is created. Defaults should keep full hashes and the best available path.

At the moment, HashCells masks every hash with a file-level `hashMask` that `settle_detail::KeepHashBits` rewrites. It also picks AVX2 through `generation_detail::UsesAvx2()`, which reads a global `forceBaseline` flag. The SharedHashesAreNoRepeat test calls KeepHashBits(10) and then restores 64 at the end. If an assertion aborts the test before that line, every later test runs with 10-bit hashes. The path flag has the same problem. The cause is global mutable state that should be per-object configuration.

I'll give SettleDetector a constructor that takes an options struct with `hashBits` (default 64) and `path` (default Best). The constructor turns `hashBits` into `m_hashMask`, using the same 64-or-more guard so there is no undefined 64-bit shift. It stores `m_path` and passes the path to both PackedLife instances it owns. HashCells takes the path and asks `RunsAvx2(path)`. The detector applies the mask in Observe, so the shared hash helper stays free of test concerns. I considered keeping the global with a scoped RAII reset, but that still breaks parallel tests and keeps a hidden dependency. Passing the setting explicitly is cleaner, and the code already threads an engine choice in similar places.

Elsewhere, PackedLife, CountLiveCells/LiveCells, ChangeFinder, PickRun and FindSettlement all need the path threaded through. UsesAvx2 and ForceBaseline go away, and the header comment that mentions UsesAvx2 needs updating. Callers that passed nothing need a look to confirm the defaults fit them. In the tests, the shared-hash test constructs its detector with 10 bits, and the parameterized path tests pass `Path()` to both the detector and FindSettlement. Both paths should still find the same first repeat and period.